When something inside the update engine throws partway through a run, the port stays open and no exit status is recorded. The process then cannot say whether the panel was written to. A failed run should release the port and report "panel changed" or "panel unchanged" to match what actually happened.

Right now UpdateEngine::Run builds a fresh UpdateRun and calls Steps with the selected port. When Steps returns, it stores LastVerification and LastEnding. If Steps throws, none of that happens. The port opened on this thread stays open, LastEnding still holds whatever value it had before, and LastExitStatus is never set for this run. The front-end then reports an internal error with no way of telling the user whether the EEPROM was touched. I would rather not have UpdateRun or the caller close the port, because the port has to be let go on the thread that used it, and that thread is this one.

My plan is to wrap only the Steps call in a try block and rethrow after cleanup, so the front-end's internal-error message stays unchanged. In the handler I call port_.Close(), set LastEnding to NotRun, and copy run_->Phases into a RunRecord. I then ask PanelWritten, from run_verdict.h, whether the record amounts to a written panel, and store kExitPanelChanged or kExitPanelUnchanged to match. The test should inject a fault via a clock that throws on Pause. One case throws after the panel has only seen ReadMemory and should give status unchanged. The other throws after WriteEeprom and should give changed. Both cases should also check that PortIsOpen is false afterwards.